The page-link slot type and its button's caption accessor still carry French names (`SlotBouton`, `cree_slot_bouton`, `legende`/`setLegende`), while the surrounding page code is moving to English names. The mix makes the API harder to read and search, and the link dialog tests still spell the old names. I want the slot type, its creator and the caption getter/setter to have consistent English names throughout. The link dialog tests should keep checking the same preview behaviour under the new names, with the same expectations.

The link dialog tests take a `const SlotBouton&` from `d->apercu()->slot()`. They check which parts of the preview are visible: the frame, its shadow, the symbol and the shadow label. In the invisible case they assert that `slot.btn->legende()` reads "Invisible". The page-display code that builds and fills these slots is being renamed. The struct becomes `LinkSlot`, `cree_slot_bouton` becomes `createLinkSlot`, and `BoutonPage::legende`/`setLegende` become `caption`/`setCaption`. The old names will no longer compile, so every user has to follow, this test file included.

I could keep a type alias or forwarding methods so the tests need no edit. That would leave two names for one thing, which is the confusion this rename is meant to remove, so I'll update the call sites instead. Here that means both slot references in the preview tests and the one caption check. The members `cadre`, `cadreOmbre`, `btn` and `ombre` keep their names, so the rest of the assertions stay as they are. Other helpers such as `montre_bouton` and `cache_bouton` keep their French names for now. I won't touch them.

The test intent stays fixed. Each look shows exactly the expected widgets. The symbol code and its colours come from the record. Switching to invisible yields the caption "Invisible", code 0 and a hidden shadow. If the renamed accessor returned something different, that string comparison would catch it. The canvas and page-display tests need the same renames.